The key handler in Orvane2Panel::gameKey spends seven nearly identical switch cases just to forward the movement and rotation keys to the game run. The cases differ only in which run command they pass, so they are tedious to read and easy to get wrong when keys are added or reordered. I want this collapsed into something compact. Every key must still trigger exactly the same command as today, and keys such as enter must keep their current handling.

Today gameKey switches on the ov25::BlockfallKey value. For rotateCw, softDrop, left, right, rotateCcw, hardDrop and hold, the case only calls gameCommand with the matching ov25::BlockfallRun constant, which can be rotateCw, softDrop, moveLeft, moveRight, rotateCcw, hardDrop or hold. The other cases, such as enter, carry real logic, for example starting a new game when blockfall->over is set. I plan to replace the seven forwarding cases with a static constexpr array of run commands indexed by the key's integer value. If the index is in range I call gameCommand and return. Otherwise control falls through to the switch, which keeps its remaining cases. Bounds come from std::size, so I need to include <iterator>.

This relies on an assumption I haven't confirmed. The enum must number these keys 0 through 6 in exactly the array's order: rotateCw, softDrop, left, right, rotateCcw, hardDrop, hold. The enum is declared elsewhere, so I still need to check its values. I'll leave a comment saying keys 0..6 are run commands. The element type is unsigned char, so the BlockfallRun constants must convert to it without narrowing, and that needs a look too. A test should press each of the seven keys and check that each one issues its own command. It should also check that enter and any other non-command key still reach the switch logic unchanged.